When several boxes are worked on at once (a fleet backup or firmware run), each box's session could write its connect, chain timings, messages, firmware progress and disconnect into the program's log. Nothing in those lines says which box they belong to, so the log from a parallel run would be an unreadable interleaving. Every line a session writes should be able to carry the box's address in front. Single-box runs should keep logging exactly as they do now. That way a fleet run's log can be followed box by box afterwards.

Today SessionLog hooks into a Session and its FirmwareTransfer in the constructor. Each handler writes straight to m_log.append. The connected, connectFailed, linkClosed, silenceChanged, packetSent and packetArrived handlers do this, and so do the firmware started, progressed and finished handlers. message, note and onState's chain timing line also write directly. Every line goes into the LogFile as-is. That is fine while one program drives one box, but the fleet runner now wants a SessionLog per box, all writing to the same program log at the same time. Without a marker, "connected to …" or "firmware transfer: 40 %" from one box cannot be told apart from another's, and the trace lines are worse.

The need is a per-instance prefix set once by the owner. The fleet code will set it to the box's label followed by ": ". I add a QString m_prefix, a setPrefix setter in the header, and one private helper, put, that appends m_prefix + text to m_log. Then every call site that used m_log.append goes through put instead. That includes message and note, which matter most because the fleet runner sends showMessage and its end-of-run summary through them. I funnel everything through one helper rather than prefixing each string where it is built. That way no line can slip through unprefixed, and any later handler only has to call put.

An alternative is to give LogFile itself a prefix, or to have the fleet code wrap its own text. LogFile is shared by all boxes in the program, so a prefix there cannot differ per box. Wrapping only in the fleet code would miss the lines SessionLog produces on its own from session signals. Another option is passing the prefix through the constructor. A setter keeps the existing constructor and callers untouched, which fits how setTrace is already done.

For edge cases, the default prefix is an empty QString, so the single-box command line and the window produce exactly the lines they did before. The linkClosed handler writes two lines, the cut-off chain and the disconnect. Both now carry the prefix, which is what keeps them attached to the right box. The firmware started handler still sets m_firmwareDecade to -1 before writing and 0 after, and progressed still logs only on a new decade. Only the sink changes. Trace lines become "label: > hex" in the log. The CLI fleet parent reads "> " and "< " lines from each child's stderr, so whether LogFile's stderr reporting echoes prefixed lines probably needs a look. A prefixed line would no longer start with "> ". The fleet runner also holds its SessionLog in a unique_ptr declared after the Session, so it is destroyed first. That ordering matters, since SessionLog keeps a reference to the session.

Beyond this file, the header gains setPrefix, put and m_prefix. The fleet runner has to construct a SessionLog when a program log exists, set the prefix and trace, and route messages and its end note through it. Those pieces go along in the same change.

A test should check two things. With no prefix set, a connect, a message and a chain end produce the same text in the LogFile as before. With a prefix set, every kind of line carries it exactly once at the front: connect, the linkClosed pair, silence, trace in both directions, firmware start, progress and finish, message, note and chain timing.